NOMADS addresses are always built as https, so the downloader cannot reach a NOMADS mirror or test server that only speaks plain HTTP. The scheme should be configurable like the other remote-host settings. It should default to https and accept only "https" or "http".

The remote-host settings live in TRemoteHosts and are loaded through the kHostKeys table. Each entry pairs a config key name with a member pointer and an optional validator, which defaults to IsPlainHostName; IsBaseURLOrEmpty is another validator in the same spot. The scheme for NOMADS addresses is not one of these keys, which is probably why the loopback test fixture cannot use plain HTTP. I add a NOMADSScheme string member defaulting to "https", with a comment saying https is the verified choice. I register it in kHostKeys with a small IsWebScheme validator that accepts exactly "https" or "http". Any other value, including empty or "HTTPS", fails validation.

Reusing the table's validator slot keeps parsing and rejection consistent with the other host keys, instead of special-casing the scheme elsewhere. The runtime side still needs a look. NetConfig gains nomadsScheme, and the address builder has to use it rather than a hard-coded prefix. The copy from TRemoteHosts into NetConfig also needs wiring. The loopback test sets nomadsScheme to "http". Tests should pin that the default stays https, that both accepted values load, and that a bad value is rejected.